When an experiment starts or finishes, its record, table files and summary are written by following whatever already sits under those names in the experiment folder. If someone else who can write to that folder has put a link or a device there, our output goes wherever it points. These files should always end up as ordinary files of their own in the folder, while user-chosen output paths keep their current behaviour.

Today the LineFile constructor sends an empty path to standard output. Otherwise it asks replaceableByRename(finalTarget(path)) whether to write through a Replacement::partial(path). If not, it probably opens the path directly. Either way the decision is made about what the path resolves to, not the name itself. So a link planted under a table name leads the write elsewhere, and a FIFO or device under that name is probably written into directly. That is right for a path the user chose, where following links is expected, but not for names the program owns inside the experiment folder.

I'll add an AtLink argument that defaults to follow, so existing callers and the standard output case behave as before. With AtLink::replace, LineFile always takes the Replacement route without checking the target, and it passes the mode to Replacement::partial. Replacement then has to rename over the name itself instead of over what it leads to, and that still needs checking in Replacement. ExperimentTables passes replace for the record, the tables and summary.csv. It also reads each run's rows through a reader that refuses links and FIFOs.

Tests should pin down three things. A link planted at a table name leaves its target untouched and leaves a regular file in the folder. A FIFO at that name doesn't stall the write. Default-mode paths still follow links.